When a part's voice, volume or pan is edited while a song plays from the sequencer, nothing is heard until playback is restarted. The edit only reaches the play image at the next start, and the one-shot send is skipped while playing. A real module responds to a part change at once, so the editor should do the same. Changes made during playback should reach the output within the stream's short lead, not at the end of the song. A bank select must still arrive before its program change, only the newest value of each setting should matter, and unrelated messages should not be sent.

Right now `OnPartValue` builds the bank select, program change, volume or pan messages for an edited part. It sends them one-shot only when `IsPlaying()` is false. While a stream plays, `ReadIntoBuffer` reads events from the image as it stood at start, so the edit is lost until the next start. I can't just call the one-shot sender during playback either, because the play thread owns the port then and is filling stream buffers. The main volume already has a path for this: an atomic pending flag in the sender state, taken by whichever thread next fills a buffer. I'll follow that pattern for part settings.

The sender state will hold, per channel, one atomic slot each for bank MSB, bank LSB, program, volume and pan, with -1 meaning empty. A queue call stores the newest value into each slot and skips any other message. It returns false when no stream plays, so the caller falls back to the one-shot send. The play thread takes the slots when it fills a buffer and writes them as short events at delta zero, ahead of the file's events. Ordering is the subtle part. The queue stores bank before program, so the take has to read the program slot first. If the take sees a program, it is then sure to also see the bank stored before it, and it emits the bank first. Buffer space is also limited. I'll cap the take by the writer's room, leaving some events' worth free, and leave anything that doesn't fit pending, with the flag set again. `SetStreamPlaying` should clear the slots, because a new stream starts from a refreshed image that already holds every edit.

Beyond the sender and the sequencer, the header needs the new declarations, the thread-rules comment needs updating, and the comment on `OnPlayPressed` should say edits now reach the playing stream as well.

The test should play a short repeating note on channel 4 with a fast tempo control and edit mode on. After a pause it queues a mix of messages: bank 0 and 32, a program, two volumes, pan, and one controller that is not a part setting. It then collects the non-note channel-4 output and checks that the first five messages are bank MSB, bank LSB, program, the newer volume and pan, in that order. The first of them must arrive after the queue time and within 400 ms, well before the song ends. The check allows for more messages after these, since the channels are reset when playback ends. It should also check that queuing with no stream playing returns false.